The demo's help map has only three entries: the lake region with its crossing, the road route, and the support-by-fire positions on the ridge east of the valley. There is nothing round the dense woods on the ridge's west slope, so vehicle routes can cut straight through them. The enemy has no fallback either once its dug positions on the saddle are taken. I want the woods marked so that vehicles go round them. I also want a second group of support-by-fire positions behind the crest north of the road at the saddle, facing west, so the enemy's ".SBF/Defense." still has somewhere to go. The map must stay the same on every run.

Today BuildDemoHelpMap adds three entries in a fixed order. First is the lake region with its crossing, then the road route for all four mover bits, then a CAITerrainSBF with three positions just below the ridge crest facing west. Everything comes from fixed constants and demo_terrain's formulas, and the file is written through the help map's own Serialize. That makes it identical on every run, and the new pieces must keep it so.

For the woods I add a CAITerrainRegion with flags 0x1, the vehicle class. I put it round the same centre as demo_terrain's woods blob, 2600, 2350. Rather than hand-listing vertices, I reuse demo_terrain::Blob with the same centre and radii of 280 and 400, a little wider than the woods, 14 vertices and a phase of 0.0. That is deterministic and follows the blob's shape without copying its points. Then SetFlags, SetPoints, Rebuild and Add, the same order the existing entries use. Only vehicles are kept out, so routes for the other classes are probably unaffected by this region.

The saddle group is a second CAITerrainSBF. It has three positions at y 1850, 1875 and 1900, and each sits east of RidgeCrestX(y), behind the crest. The first is 30 m back, then 10 m more for each further position, so they sit 30 to 50 m behind the crest and don't line up on one contour. All face west with the existing kFacingWest constant and the last field 0. The enemy's dug vehicle positions in Demo.eho sit 10 m below the crest on the west side at 1740, 1790 and 1860. This group is the fallback behind them, which is why it stays on the far side of the crest. Whether 30 m is enough to be out of sight from the valley probably depends on the elevation formula, and still needs a look in the demo.

I append both entries after the existing three, so indices 0 to 2 stay as they are and the new entries are 3 and 4. The header comment grows to describe them. The demo test has to change its expected size from 3 to 5. It should also check that index 3 is a CAITerrainRegion with flags 0x1 and index 4 is a CAITerrainSBF with three positions.